Parts of the key-value query source no longer match what the project's code formatter produces. The `sshd` row of the syntax table runs past the line-length limit. The drop-in collection call in `read` and the `mayTouch` conditional in the apt branch are wrapped in a style the formatter would rewrite. Running the formatter over the tree therefore reports changes here, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The file does what it should, but its layout has drifted from the formatter's rules in three places. The `kSyntaxNames[5]` row of `kSyntaxes` sits on one line that is too long, while its neighbouring rows already wrap their trailing fields onto a second line. In `KeyValueQuery::read`, the `DropinSet::collect` call for the Kmod drop-ins breaks its argument list after the opening parenthesis. The formatter instead puts the whole call on a continuation line after the `=`. The `AptAssignments::parts` conditional breaks after the `=` and aligns the branches under `mayTouch(path)`. The formatter keeps `mayTouch(path)` on the first line and aligns `?` and `:` beneath it.

I let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would likely be reverted on the next format run. The same pass touches the sibling files: include order in a header and a source file, and the `kSyntaxNames` initializer. Those are in the same spirit, but this file has only whitespace changes. The apt value parsing and directive changes elsewhere are separate behaviour work and need their own review and tests.

Nothing semantic moves here. The syntax table keeps the same fields in the same order, and the `read` paths make the same calls with the same arguments. The checks are that the project builds unchanged and the existing tests still pass. Running the formatter again over the file should then produce no further edits, and that is the property a format check in CI should pin down.